The zlib checksum in the chunk encoder costs more than it should. The encoder feeds it many short pieces, a stretch of literals and then a run of one byte value, over and over, and every piece pays for a full reduction of both sums modulo 65521, even when it is only a few bytes long. On chunks made mostly of short pieces that overhead adds up. The checksum should cost little for short pieces, runs should still be handled without touching each byte, and the result must stay identical to zlib's adler32 for any mix of pieces and run lengths.

Right now the checksum is two free functions that carry the state as a packed 32-bit value. adler32_update unpacks a and b, sums in blocks of at most kAdlerBlock (5552) bytes, reduces both with % kAdlerBase after every block, and repacks. adler32_repeat computes the effect of count copies of one byte in closed form: it folds count modulo twice the base, forms the triangle number, and reduces a and b again. ZipChunkEncoder::encode calls one or the other after every literal stretch and every run, so each piece, however short, pays two modulo operations plus the pack and unpack.

The packed 32-bit state is what forces this. As long as the running sums have to fit back into 16 bits each between calls, every call must reduce. If the state instead lives in an object holding a and b as 64-bit values, I can let them grow across many pieces and reduce only once a large number of bytes have gone by, and once more when the final value is asked for. I'll make it a small class with bytes, repeat and value, plus private counted and reduce, and a count of bytes since the last reduction. Keeping the free functions and just widening their arguments would still mean reducing on the way out of each call, so that isn't enough.

The interval needs a real bound. I'll reduce after kAdlerReduceEvery = 2^24 bytes. Since counted only checks after a whole part has been added, up to about twice that many bytes can build up before reduction: a stays below roughly 2^16 plus 2^25 times 255, under 2^33, and b below 2^16 plus 2^25 times that, under 2^58. That is far from overflow, so I can use a simple threshold check instead of precise accounting. bytes still walks its input in parts no longer than the interval, working on local copies of a_ and b_ so the inner loop stays tight, then calls counted.

repeat loses its fold-by-2*base trick, because without a reduction between steps the closed form can only be applied to a bounded k. So I loop over parts of at most 2^24 copies: b_ gains k*a_ plus value times k(k+1)/2, then a_ gains k*value. The order matters, since b must use a as it was before the run. With k at most 2^24, k(k+1)/2 is under 2^48 and times 255 stays well inside 64 bits, and k*a_ is bounded by the same reasoning as above. A run of tens of millions of bytes now takes a few iterations instead of strictly constant work, which is still cheap. Counts of zero simply skip the loop.

value reduces first and then packs b_ and a_, so it changes internal state and can't be const. That's fine: reduction keeps the sums congruent, so asking for the value mid-stream and then continuing gives the same answer. The starting state a_ = 1, b_ = 0 matches zlib's initial value of 1. In encode, the local becomes an object, the three call sites switch to bytes and repeat, and the trailer bytes come from value(). The header's declarations of the two free functions go away; any other callers of them elsewhere in the project still need a look.

The test should compare against zlib's adler32 over a sequence of alternating literal pieces and runs on one shared checksum, calling value after each step to confirm that mid-stream reduction is harmless. It should include a run of 0 and 1, ones near 5552 and 65521, and one past 2^24, such as forty million, so the repeat loop and the reduction inside it are both exercised. A separate check over the whole random buffer through bytes alone covers the plain path.